The app's start-up check for whether UDP sockets are usable calls POSIX socket functions directly and includes Unix-only headers, so this file won't build on Windows. The check needs to work on both platforms so the program can run on Windows too.

Right now SocketSupportAvailable opens an AF_INET datagram socket with ::socket, closes it with ::close, and reports whether that worked. The file pulls in sys/socket.h, netinet/in.h and unistd.h only to do this. Those headers don't exist on Windows. A Windows socket also only works after WSAStartup, so a bare ::socket call would fail there even if it compiled. Platform-specific socket code already lives behind the udp_socket layer, which has POSIX and Windows implementations. I'll move the probe there as DatagramSocketsAvailable, and SocketSupportAvailable will just call it. On POSIX the probe opens the socket with SOCK_CLOEXEC. On Windows it starts Winsock, creates and closes a UDP socket, then calls WSACleanup. I don't want to put #ifdef blocks in the app file, because that would scatter Winsock details outside the layer meant to hold them.

One edge case is the pairing of WSAStartup and WSACleanup. The probe must not tear down a Winsock session that later sockets rely on. A test should call the check twice and then confirm that a real UDP socket still opens on loopback. Other Unix-only calls elsewhere, such as isatty in the firmware tool, need the same treatment.